The demo reads a KERARAD.DAT hand-over and prints the patient's cornea, the keratoconus proposal and the soft-lens proposal. It says nothing about the rigid lenses, though. The rotationally symmetric families ORBEX, KOVA and ZR are missing, and so is the back-toric proposal. Anyone checking the engine against the sample has to guess what those pages would show. The demo should print each of these families as its page looks after a proposal, with the diameter chosen to suit the iris. The toric section should also state which family was chosen and what the advice is.

Right now `main` prints the problems, calls `printCornea`, and then goes straight to `printKeratoconus` and `printSoft`. It includes `proposal_kc.h` and `proposal_soft.h` but nothing for rigid lenses. The rigid proposal entry points (`proposeSpherical`, `proposeToric`, `toricAdvice`, `meanEccentricity`) and `kovaZoneDefaults` probably come from `engine/proposal_rigid.h` and `engine/zone_rules.h`, so I include both, along with `<cstdint>` for the axis class byte. There is already a `zones` helper that formats r1–r3 and d0–d2, and the ZR output can reuse it.

For the symmetric families, I could run a single proposal and let it pick the family. That would show only one page, though, and the point is to see all three. So each block fixes its family (`FamilyPage::orbex`, `kova`, `zr`), starts from a fresh `TScrolldaten`, and sets `dg = -4`. That value probably asks the proposal for the iris-matched diameter; I should confirm it against the engine. ORBEX prints r0, the AS value and dg, and adds "OBLONG" when `asw` is negative. KOVA has to run `kovaZoneDefaults` after the proposal. Its F variant applies when `epshh` exceeds 0.501, and because that variant fixes the eccentricity, the page shows no AS value. ZR prints r0 and dg and then the zone line.

The toric section is different. Here the family is genuinely the proposal's choice, so I pass `FamilyPage::proposalChooses` and read back whatever family it writes. A small `familyName` puts the chosen family in the heading and returns "?" for anything it does not recognise. The advice index from `toricAdvice` goes into a three-entry table. Any value outside 0..2 prints "?" so that it never indexes out of range. The KOVA F decision uses `meanEccentricity(cornea) > 0.501`, since the toric record does not go through the spherical path. The AS value is printed only for ORBEX, and the zone line only for ZR, built from the flat-meridian radii `r1fl`..`r3fl`.

The toric record also needs `axisClass` and `axisCopy` before the proposal runs. The hand-over folds the flat axis into 0..90 degrees. To reproduce that, I subtract 180 when the axis is at least 180 and mirror anything above 90. A folded axis above 45 gives class 2, meaning both meridians are fitted from their own data; anything else gives class 0. The boundary matters. At exactly 45 the result is class 0, and exactly 90 stays at 90 and becomes class 2. An axis of 180 folds to 0.

Byte strings such as "sph\xC3\xA4risch" and "R\xC3\x9C" "CKTORISCH" are written as UTF-8 escapes. The split literal keeps `\x9C` from swallowing the following "C" as another hex digit. I need to keep that split wherever a hex escape is followed by a letter that is a valid hex digit, which is why "r\xC3\xBC" "cktorische" is split too.

The demo test should pin these pages to the shipped sample. To do that, I add a `block` helper that cuts out the lines from a heading to the next blank line. With a mean eccentricity of about 0.39, the class is -1 and the free choice is KOVA. The iris of 11.8 should give a dg of 9,6. The expected output is: ORBEX shows "AS-Wert : 5   dg: 9,6"; KOVA shows dg 9,6 and no AS value; ZR shows "r0: 7,85   dg: 9,6" with zones 8,25/8,65/8,65 and 8,4/8,6/8,6; the toric block is headed "RÜCKTORISCH (KOVA)", advises a rotationally symmetric lens, has dg 9,6 and carries no AS value. The existing assertions for the keratoconus and soft output should stay as they are.